In the load/save dialog, the name box fills itself in when the user has not picked anything. If the picked file is deleted or renamed while the dialog is open, the file list moves to a neighbouring file. The name box then shows that neighbour's base name, so a later save or load can silently go to the wrong set. Only a click or moving through the list with the keys should count as a pick and fill the name box. Changes the list makes by itself should leave the box alone.

Today the dialog treats a pick in two ways. File1_Click runs on the list's clicked signal. It also runs on the selection model's currentChanged whenever the previous index was valid. The comment there says this guard keeps out the case where the list first gets the focus or its rows arrive, because then there is no previous current file. It does not keep out the case where the current file disappears from the QFileSystemModel. There the previous index was valid, the view promotes a neighbour to current, and currentChanged fires. File1_Click then writes the neighbour's base name into the name box.

The signal cannot tell a user's move apart from one the view makes itself, so any filter on currentChanged will miss some case. The thing that really marks a key pick is a key press that changes the current index. So I am making the list a small QListView subclass, FileList, that overrides keyPressEvent. It notes the current index as a QPersistentModelIndex, passes the event on to QListView, and calls a stored onKeyPick callback only if the current index afterwards is valid and differs from before. A persistent index is needed because rows may move while the key is handled. The currentChanged connection goes away entirely, and the clicked connection stays. The member is created as a FileList, and the callback is set through a cast where the connections are made. The member's declared type probably stays QListView* in the header, which still needs a look. The class lives in the anonymous namespace, next to ClickedBaseName.

There are edge cases. A key that does not move the current file, such as Home when already on the first file, picks nothing. Keyboard moves that do not go through keyPressEvent, such as keyboard search, probably still go through it in QAbstractItemView, but this is worth checking. Focus-in and rows arriving now pick nothing without needing the previous-index check.

A test should set up two files and click one, then check the name box. It should then clear the box and remove the picked file from disk. After waiting for the model to drop to one row, it should confirm the box is still empty. The existing tests for key picks and for a first focus that picks nothing must keep passing.